When a download with a known length finishes very quickly, the engine often never sees that length in the session's figures. It then treats the file as having no known length and runs an extra end confirmation request, which is needless work and a delay. Such downloads should be recognised as having had a known length, so that no confirmation is made for them. Separately, when the engine's own request (an address check or an end confirmation) gets its answer, the engine should act on it at once, not whenever it next happens to wake.

Today `lengthKnown` and `lengthUnknown` are only set from what the session reports between polls. A fetch that completes before a poll catches a known length leaves both flags false. `checkCompletion` then computes `needsConfirming` as true and may start an end confirmation. aria2 writes a control file next to a download when it works from a reply of known length. That gives a second sign, but the file is probably gone by the time completion is checked, so looking for it on disk then would not work. I plan to add a `ControlFileWatch` member. `enterSession` will start watching the folder and path for fetch additions only. In `checkCompletion`, if neither flag is set and `takeWritten` reports the file, I will set `lengthKnown`. Because `lengthUnknown` is still checked first, a body seen without a length keeps being confirmed. "take" should consume the mark, so a later addition of the same path does not inherit it. I still need to look at how the watch handles a folder shared by several transfers.

For the wake-up, `transfer.own.start` will also take a callback that the own request probably runs when its answer is ready. `wakeForAnswer` captures `board_` by value and calls `nudge`, so the callback stays valid even if it fires late. The start function in the own-request code has to accept this callback and call it.

Tests should cover three things. A quick fetch with a known length and a control file should finish with no confirmation. A body with no length should still be confirmed. An own answer should be taken without waiting for the next poll.